The topology warning tests keep their own local helper for building a switch-setting column, although the shared test builders probably already offer the same thing. A separate test also rebuilds two refused networks only to check that the warnings are printed with a bell, and those networks are probably already rows of the main table. Meanwhile the main table test prints its warnings straight to the console. I want the tests to use the common builder and check the printed warnings in the same pass that checks the thrown texts. Nothing should reach the console, and no network should be run twice.

Today the helper header defines `setting_of`, which copies an initializer list into an n×1 `DM`. It also defines `lines`, which joins names with newlines. The common `dm_builders` header appears to provide a column builder, `col`, that does what `setting_of` does. So I'll include that header, drop `setting_of` and `lines`, and call `col` wherever a setting is built. That covers the wrong-length row of the table and the three calls in `LaterSettingOfWrongLengthKeepsTheTable`. Before removing `lines` I still need to search the other test files for any caller. The behaviour under test stays the same: the same values go in and the same thrown texts come back.

`WarningsAreAlsoPrintedWithABell` runs two networks with stdout redirected. One has two voltage sources in parallel; the other has a current source feeding two zero-volt sources. It then expects "check the circuit" followed by "no unique solution", each preceded by a newline and a bell. Those networks are probably among the rows of `EveryRefusedNetworkThrowsItsText`. That table test currently runs without redirection, so its warnings land on the console. I'll merge the two tests instead of keeping a second copy of the work. I'll redirect stdio before the loop, close the redirection after it, and compare `stdout.out` with everything the whole table prints.

There is one edge case. Only some refused networks print a warning. Others, such as the floating node or the wrong-length setting, only throw. The expected output therefore has to be the exact sequence the full table produces, in row order. That is "check the circuit", then "no unique solution" twice, each after a newline and a bell. The test then pins both the throw texts and the console output, including the bell and the ordering. Redirection has to happen inside the `TempDir`, so that `stdout.out` lands in the temporary folder.